Reachability maps and the speed distribution behind them are wrong when the input holds several tracks. The groupings' fixes are handed in as one list, so a "step" can join the last fix of one animal to the first fix of the next, which gives a bogus speed of kilometres per second. A track that arrives out of time order loses its steps as negative time deltas. Each such step also prints its own warning to stderr. Steps should stay inside each grouping and follow time order. A bad step should give one summary warning at the default log level.

Today SpeedDistributionBuilder takes the fixes, a second argument (-1 in the tests) and the projection. It treats the whole list as one track. For each fix it records whether it is skipped and which earlier fix it steps from (prev_index). If the time delta is zero or less, it prints "WARNING: time delta zero or less for speed distribution" to stderr for that step. ReachabilityRunner feeds it the concatenated fixes of all groupings, so the seam between two groupings is just another step. If the second track starts earlier than the first ends, that seam gives a negative delta and a warning. If it starts later, it gives a huge speed that inflates the distribution and so the reachability raster. A grouping whose list is in reverse order loses almost every step.

The real cause is that the track boundaries are lost before the builder sees the fixes. So I pass them in explicitly as the offsets where each new grouping begins. In the test, a second track starting at index 3 of six fixes is given as {3}. The first fix of every later grouping is then marked skipped, and its prev_index points at itself. In that test I expect skipped to be false, false, false, true, false, false and prev_index to be 0, 0, 1, 3, 3, 4. That leaves four steps and a maximum speed near 11 m/s rather than 11 km/s. Within a grouping, the runner must order fixes by timestamp before building steps, so a reversed list walks forward in time.

One alternative is to run the builder and the raster once per grouping and merge the results. I reject it because the estimate is meant to rest on one pooled speed distribution: one vmax and one fraction of speeds at or above a given speed, normalised by the total step count. Separate runs would each have their own vmax and would not add up the same way. Keeping one builder with boundaries keeps a single distribution.

For the warnings, per-step stderr lines swamp real problems on long tracks. At the default level I want one warning in the log saying how many steps were left out, for example "left out 1 of 4 steps". The per-step line should appear only at debug level. A step across a grouping boundary is not a bad step, so it must not count toward or trigger that warning.

The runner's reachability value needs to be testable against its definition. I expose a computeRaster that takes the fixes, settings, progress and grouping offsets. It returns the raster, the projection it used and vmax. startSuggestedDefaults should report vmax * 3.6 as its value. Edge cases to keep working are an empty input, a single fix (one entry in skipped, no steps), zero-duration steps inside a track, and the reversed and interleaved cases.

Tests should check the builder arrays across a boundary and the absence of any "time delta" log line. They should also build two animals 4 km apart with interleaved times, the second handed in reversed. Each node is recomputed from the definition. A node's weight is (1 - v/vmax)² times the share of step speeds at or above v. That sum is divided by the step count and scaled by the node's step count over the largest one. The test compares this against the runner's raster, checks vmax, and checks that the point midway between the animals is zero. The single-track image test also compares its raster to the definition and checks that the reported speed is vmax in km/h.